When an operation fails, the message bar's failure message is exposed to assistive technology as an alert. Some screen readers do not read an alert that does not take the focus, so their users never hear that something failed. Success messages, exposed as notifications, are read. Every message should be announced as it appears by any screen reader that follows notifications. A failure should still be told apart from a success, and should interrupt speech where a success waits its turn.

Today the message bar gives each message a role chosen by its error flag. A failure becomes Role::Alert, which atk_role maps to ATK_ROLE_ALERT, and a success becomes Role::Notification. Both are plain objects in type_for and get no special states in object_states. When Objects::apply creates either one, it signals SHOWING so the message is announced. The trouble is the alert role. An alert that does not take the focus is not read by every screen reader, so failures, the messages that matter most, can go unheard.

I will drop the Alert role and expose every message as a Notification. The failure/success distinction moves to a new urgent field on the node, set from the error flag. In object_attributes I will give a notification a "live" attribute: "assertive" when urgent, "polite" otherwise. That way the message is still announced by notification-following readers, and the live-region politeness still tells the two kinds apart. The alternative of keeping the alert role and moving the focus onto the message would pull the keyboard away from where the user was working, so I won't do that. Removing the enum value means the Alert cases in atk_role, type_for and object_states must go. The creation check in apply reduces to Notification or Dialog. Any other switch over Role elsewhere probably needs a look too.

The attribute order in object_attributes matters little, since a node has one role; headings and text fields keep their own attributes. Tests should check that both a success and a failure are found as Notification nodes named by the message alone, with urgent matching the error flag. The test for the earlier message not being re-announced should look up the failure as a Notification.